When two index entries reach the same file and one is made to name it by the other's href, the index on disk can end up disagreeing with the entry in memory. An entry's href is read from the first "include" child that has an href. The rename, though, writes to the first "include" child, which may have no href at all, for example `<include/><include href="b.xml"/>`. Comments or text between the children should not matter either. The rename should change exactly the attribute the href was read from. If it fails partway, nothing should stay half-renamed in memory or on disk.

Today NameOneFileByOneHref walks the index entries and, for each other entry with the same file identity whose real path differs from ours, writes the section's href into `proxy->GetElement().child("include").attribute("href")`. Then it calls SetHref on the entry. That lookup takes the first element named "include", whether or not it carries an href. In memory, the entry's href comes from the first "include" that has one. When the first include is bare, the attribute handle is null and set_value quietly does nothing. The entry in memory is renamed, but the saved index keeps "b.xml". The fix is to write where the href was read. The section handler now exposes SectionHref, which returns the href of the first "include" child that has one and skips comments, text and bare includes. I use it on the element and skip the entry if it returns null.

Only the save currently sits inside the try. Everything the loop does happens before it: RealPath, the identity comparison, push_back and set_value. If any of these throws after some entries have been renamed, the exception escapes and those entries are not restored. So I move the whole walk into the try. set_value reports failure with a false return rather than an exception. I turn a false return into std::bad_alloc so it goes through the same rollback. If nothing was renamed yet, there is nothing to undo, so the catch simply rethrows.

Some details stay as they are. Entries that fail to decode are still skipped through the two narrow catches inside the loop, so they never reach the outer rollback. The early return when nothing is renamed now sits inside the try, which does no harm. The rest of the catch still needs a look to confirm it behaves well once it can be entered mid-walk rather than only from SaveIfModified.

A test should write an index by hand with two entries hard-linked to one file. The second entry's includes come in shapes such as a bare include before the real one, and a bare include followed by a comment and text before it. After the rename and save, the saved index should carry "200405.xml" in the include that held "b.xml", and the bare include should be left untouched.